In a batch run with no warm-up frames, the first frame drawn under a new configuration is still counted in its measurements. That frame can be badly off (for example, the very first timer result after start-up), so it skews the results. It should be left out like any first frame after a settings change, and each configuration should still get its full number of measured frames.

Today `FrameLog::restart` sets `fingerprint`, `started` and `restarted` before it calls `current.startAfresh()`. Because of this, the very next frame always counts. After a warm-up that is fine, since frames were already drawn with those settings. With no warm-up, though, that next frame is the first one under new settings, or even the first one ever, and `add()` would normally keep it out. `restart` hides the change from `add()` because it updates the fingerprint early. My fix is for `restart` to clear the ring, then check `!started || settingsFingerprint != fingerprint`. If that holds, it leaves the state alone so `add()` sees the change, and it returns true. Otherwise it sets `restarted` and returns false.

`hold` relies on the old unconditional behaviour, so I move those steps inline there instead of calling `restart`. In the batch code, `measureConfiguration` has to draw one extra frame when `restart` returns true, so the frame count stays the same. The header comment needs rewording. The tests should check several things. After a warm-up, the next frame counts. With no warm-up, that frame stays out, also on a fresh log. `coverageOf` now has to add a first frame itself. The plot expectation moves because of the extra frame.